Today the interrupt cleanup only runs on Ctrl-C, a terminated job or a hangup. If the process is ended by Ctrl-\, a closed pipe, a timer, a CPU-time or file-size limit, or a user signal, temporary files are left behind and the board's server never gets the connection's farewell. Every signal that ends a process by default should get the same cleanup. Signals the caller ignores should stay ignored.

Right now clean_up_on_interrupt installs on_signal, with SA_RESETHAND, for SIGINT, SIGTERM and SIGHUP only. It blocks those three during the handler and skips any of them the caller already ignores. on_signal cleans up and then re-raises, so the process still ends as the signal would. Any other signal whose default action ends the process bypasses the handler: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. For those, the temporary files and the farewell are lost. I put one constant array, Ending, in the anonymous namespace and use it in both loops. That keeps the mask and the installed set identical, instead of two inline lists that can drift apart. SIGKILL and SIGSTOP can't be caught, so they stay out. SIGSEGV-style faults I leave alone, because running cleanup after a fault is a different matter.

The SIG_IGN check matters more now. A run writing into a closed pipe, started by a caller that has set SIGPIPE to ignored, must keep getting EPIPE rather than dying. The header comment needs widening to match. Tests should send, for example, SIGQUIT and SIGPIPE and check that the temporary files are gone and the exit status shows that signal. They should also confirm that an ignored SIGPIPE stays ignored.